The scene-loading fuzz harness does not behave like the player, and it runs too slowly. Scenes that use the film-related kinds (cinema, preview menu) fail to load because the harness never registers those kinds, even though the player does at start-up. Large scenes also make every run spend its time creating, clearing and painting huge surfaces. The harness should load scenes the way the player does, and it should keep per-run cost low enough for the fuzzer to make progress.

Right now the harness rejects a seed only when width times height exceeds 1 << 22 pixels. That limit was chosen so surfaces fit in the fuzzer's memory. Memory is not the real bottleneck, though. Every run still makes, clears and paints surfaces that size, and that eats the fuzzer's throughput. I'm lowering the cap to 1 << 18. The check only applies when both dimensions are positive, and that condition stays as it is. Larger scenes remain the player's job, not the harness's. I considered a separate per-dimension cap instead, but the product check already bounds total work and is simpler.

The harness also never registers the motion components. Because of that, any scene that uses the cinema or preview-menu kinds takes a path the player never takes. I'll call vorn::RegisterMotionComponents before building the picture cache, which matches what the player does at start-up. I still need to check whether that call is safe to repeat on every iteration or should happen only once. Elsewhere, StringOfChar appends the text one copy at a time. Switching it to doubling means a huge repeat count takes a few dozen copies instead of millions. A test should pin that the output stays exactly n copies, including counts that are not powers of two.